The torrent reader understands only v1 metainfo today. A file with no "info" dictionary still loads, and it gets the SHA-1 of "de" as its info hash, which no peer can use. A v2 or hybrid torrent gets no SHA-256 info hash. A v2-only torrent shows a length and file count that ignore its "file tree". The tracker addresses are also not available as written.

The wanted behaviour:
- A torrent without an info dictionary is rejected.
- v2 torrents get their SHA-256 hash.
- v2-only torrents report their real size and file count and no v1 hash.
- Both front ends can ask for the tracker list along with the other facts.

Today `CTorrent::load` accepts any top-level dictionary. When "info" is missing, `getInfoHash` falls back to hashing "de", and the header comment documents that. This gives a plausible-looking hash for something that is not a torrent. I want `load` to fail with a no-info error instead. The fuzz harness's expected-error function should then report that case, and its old "de" branch goes away. Every failure path in `load` has to reset the same state: entries, info dict, span, and status. So I'll fold the several early returns into one local `fail` helper rather than repeat four assignments each time. `infoHashV2_` also needs clearing at the start.

For v2, I'll compute the SHA-256 over the same info byte span that is already tracked for SHA-1, and store it as hex in a new `infoHashV2_` member. `getInfoHashV2` returns it, or empty when the torrent has no v2 swarm. `isV2Only` marks torrents whose length and file count must come from "file tree". For those, `facts()` leaves the v1 hash empty, as the `TorrentFacts` comments now promise. The v2 detection helpers probably belong in their own unit so the fuzzer can reuse them. The `asString`/`asDict` casts should move into a shared header for the same reason.

Tracker URLs should be collected only on request, with announce-list first. So `facts()` gains a `TrackerUrls` argument that defaults to leaving them out, and existing callers keep their behaviour. The URLs may need encoding with a different set of plain marks than the one `percentEscape` hard-codes. I'll generalise it into `percentEncode(bytes, plainMarks)` and keep `percentEscape` as a thin wrapper with "-./_", so its output is unchanged. The fuzz test should pin three things:
- The v1 hash is empty exactly when the torrent is v2-only.
- The v2 hash is 64 lower-case hex digits matching SHA-256 of the decoder-reported info bytes exactly when a v2 swarm exists, and empty otherwise.
- Missing or non-dictionary "info" yields the no-info error.